The tool registries are process-wide singletons. They are filled once when the app object builds its tool manager, so only one app can exist per process. Tests that build a main window or content view also depend on that global state. The app should instead own the registries and the chat services as a value it passes down, so windows, views and tests can get their own.

Today TavrinApp holds a GPTToolsManger member whose constructor fills the global GPTTools::allTools() and GPTTools::shared() registries. ContentView then builds its ChatViewModel from CoordinatorSending::factory() with no arguments and a plain chatToolDefinitions function. Both probably reach those globals. That is why the header warns there is one app per process. I plan to have the manager own its two GPTTools instances through shared pointers and register into those. The app will hold an AppServices value in place of the manager. It gets passed by const reference through MainWindow into ContentView.

ContentView stores the reference and, when it makes the chat view, takes sharedTools(). It hands the factory the chat service and the tool environment, and captures the tools in a lambda around chatToolDefinitions. Keeping the manager global and only adding constructor arguments would keep the one-per-process limit, so I'm not doing that. The reference must outlive the views, which holds because the app owns both.

The tests for MainWindow and ContentView each get their own AppServices member and pass it in. Other callers of the old globals and of the removed manager include still need a look. A test should show that a view built from its own services still creates the chat view and offers tools.